Clicking a post's tag list in an editable blog post view does nothing useful today: the view only tells its delegate that tags are about to be edited, and no editor ever appears. Users need an actual tag list editor that opens over the tags and stays aligned with them as the page scrolls. WordPress post views need the same for categories.

Right now showTagListEditorForRange ignores its range. It returns early for non-editable views, calls blogPostViewWillEditPostProperty with "tags", and stops. embeddedWebViewScrolled only forwards to the base class. I'll have the view own a tag list editor, created lazily the first time it is needed, and open it for the post over the given range. The guard needs to grow to cover a missing post or a null range, since there is nothing to edit in those cases. While the editor exists, scroll events should move it to follow the target range. The view's destructor should cancel any pending edits before it detaches its attachment points, so an open editor is not left pointing at a dead view.

Once an edit finishes, the editor needs a way to put the tags back into the page without reloading the whole post. So I'll pull the tag link injection out of updateContentFromPost into a virtual injectPostProperties, and updateContentFromPost will call it. The WordPress view then overrides it to call up the class chain first and then inject categories and set up the featured image. That avoids duplicating injection code per editor. The WordPress view gets the same treatment for its own category editor: lazy creation, a guard on a missing post or null range, scroll tracking, and cancelling edits in its destructor. Tests should check that read-only views never create an editor, that a null range does nothing, that repeated calls reuse one editor, and that scrolling repositions it.